The title screen gives no hint about which keys run the menu, and it offers no way to reach the options from the title. A new player cannot tell which keys to press, and that matters all the more because the keys can be remapped. The title should show the menu's move-up, move-down and confirm/pause keys as the player's own map has them. It should also say how to open the options and let the pause button open them from the press-to-start screen, the main menu and course select. While the options are open, the menu underneath should not react to input.

Right now C_title::update only dispatches on phase: press-start, main menu, course select and high scores each get their own handler, and there is no draw override, so the title draws whatever C_chara::draw gives it. Nothing on the screen names a key, and nothing on the title leads to the options. The menu cursor is documented as showing its position before this frame's move, and I want to keep that behaviour.

I'll put the options first in update. If an "options" object already exists, update returns at once, so the menu underneath keeps its state and ignores the buttons. Otherwise, when the phase is press-start, main menu or course select and BUTTON_C is pressed, update pushes a C_options and returns. The options only need to be pushed as an object over the menu, which is simpler than adding a new title phase and having to restore the old one later, and it leaves the phase exactly as it was. The high-scores phase is left out so BUTTON_C keeps whatever meaning that handler gives it. This is probably worth a check, because the menu handlers may also read BUTTON_C as confirm. If they do, returning early in update means the pause press opens the options instead, and that is intended.

For the drawing, I'll override draw to call C_chara::draw and then add two lines of text: a centred keys line under the menu, and a right-aligned options hint near the top. Both go through Tr with KeyLabel(buttonKey[...]), so a remapped key shows as remapped. Both are skipped during high scores and leaving, where they would clash or be pointless. The header needs the new draw and openOptions declarations, and the text table needs kTitleKeys and kTitleOptions. Tests should cover four things: pressing pause on each menu phase opens the options; the cursor does not move while the options are open; pressing pause on high scores does nothing; and the drawn labels follow a remapped key.